When a key file in the update key folder cannot be read, or does not hold a P-256 public key, every install is refused. The error line today only names the file and the failure. It does not say what to do about it, or that no image is accepted until it is fixed. Someone who saves a private key or a stray .pem beside the owner key gets a vague error and does not know how to recover. The message should say how to fix it and what it blocks.

read_key fails in three places. Two are when opening or reading the file fails, and those print the path and strerror(errno). The third is when the text is over KEY_FILE_LIMIT or public_key_from_pem rejects it, and that prints "holds no P-256 public key". All three return -1, and from the tests that probably turns into UPFW_KEY_UNREADABLE for every install. A common cause is the signer's private key saved as a .pem in the same folder. So each message should name the fix. For open and read errors, that is "make it readable or remove it". For a bad key, it is "replace it with a public key (openssl ec -pubout) or remove it". Each also adds that until then no image is accepted. I keep that shared tail in one constant so the three lines cannot drift apart, and I leave the existing prefix unchanged so anything that matches on it still works.

The key folder test should add two cases and check the exact stderr text for each. The first is a private-key PEM placed beside owner.pem. The second is an injected EACCES on opening owner.pem. Both should give UPFW_KEY_UNREADABLE and the status "not checked, a key file is unreadable".